The control report (sp_ControlReport) gets it wrong when the text keys on queue tickets do not match the letter case of the store and business rows. Examples are a ticket written with store "NB01" or "nb01" while the Locate row says "Nb01", or business "sVC1" against "Svc1", or windows "W3" and "w3". Such tickets do not pick up the store name or the wait and serve limits, and the same window can show up as two rows. Keys should compare without regard to case. Mismatched tickets should then land on the right store with the right limits and share one window row. Filtering by region must keep working.

The control report joins ticket rows from Queue and QueueBackup to Locate by LocateID and to Pellow by ServiceTypeID plus LocateID. It groups per window to build the monitor rows. The existing controlReport test only uses keys that match exactly. I need to check how the procedure and any client-side grouping compare these keys. Probably a plain equality or a QString-keyed map is case-sensitive in the engine the fixture uses. In that case a ticket stamped "NB01" never finds the Locate row "Nb01". It then loses the store name 第三营业厅 and the OverWaitTime and DoTime limits, and "W3" and "w3" fall into separate groups.

Normalising the stored data on insert would fix new rows but not tickets already in the tables. Normalising per join is the better route: case-folding both sides wherever store, business and window keys are compared or grouped, or using a case-insensitive collation on those comparisons. The window value still has to be displayed. Since either spelling may win, I only require that it lowercases to "w3". The region condition is passed in as raw SQL text, " and L.RegionID='000002'". It refers to the Locate alias L, so whatever rewrites the join must keep that alias. Otherwise the injected filter breaks.

The new test adds a third store, Nb01, in region 000002. It gives the store a business Svc1 with a wait limit of 10 and a serve limit of 5. It adds one ticket in Queue keyed "NB01"/"sVC1"/"W3" and one in QueueBackup keyed "nb01"/"SVC1"/"w3", so the live table and the backup table are both covered. The first ticket waits 20 minutes and is served for 10, so it is over both limits. The second waits 5 and is served for 2, so it is within both. The report runs once without a condition, expecting 5 rows, and once with the region condition, expecting 2 rows, the second and third stores.

For the 第三营业厅 row in both runs, the test should pin down: WindowNum 2, AllA 2, WaitA 0, OverWaitA 1, OKA 2 and OverDOA 1. A single row for the store and the counts coming out right together show that both tickets met the business limits and merged into one window row. Those same checks also show the name lookup succeeded under mixed case.